When an error message holds non-ASCII letters, such as a patient named "Peña, Niño José" or a "½ tablet" dose, the error box can garble them. The guard also only knows two named error kinds, so any other error type the program throws gets treated as a generic exception. The error box should show every letter exactly, whatever kind of program error was thrown.

Right now currentErrorMessage catches DbError and PrintError by name and returns their QString message. Anything else derived from std::exception falls through to QString::fromLocal8Bit(e.what()). PrintError builds its std::runtime_error text with toStdString. So the what() text of our own errors and the decoding of foreign ones do not agree on an encoding, and letters like ñ or ½ can come out wrong. Every new error class the program adds needs another catch clause here, or it silently takes the lossy std::exception path. I want one base, qor::Error, that carries the QString message and gives UTF-8 from what(). DbError and the report/print errors should derive from it, and the guard should catch just Error. For any other std::exception, what() should be read as UTF-8. PrintError leaves Guard.h and the old test case throws a plain Error. DbError probably needs rebasing onto Error too, and other users of PrintError still need a look.

The test should throw a name full of accented letters and ½ as a DbError, as a local subclass of Error (showing the base alone is enough), and as a std::runtime_error built from UTF-8. Each should show exactly once with the text unchanged. It should also check that DbError(name).what() decodes back to name as UTF-8.